The viewer's main() has grown long and hard to read. It parses the command line. It handles everything that ends the run before any window exists: help, version, a bad option, a missing card folder and a bad FFmpeg log level. It builds the application and window. Then, after showing the window, it decides what to open: given paths, a card in the reader, or an offer of the last source. These steps should read as separate, named steps in main(), each with its purpose stated once. Behaviour, messages and exit codes must stay exactly as they are.

Today main() does several things inline. It calls orvia::RemovePendingFilesOnSignals and turns argv into a QStringList. It runs orvia::ParseViewerCommandLine, then a switch on line.action and several checks, each of which returns an exit code early. Among these are kUsageExitCode for a bad --ffmpeg-log value, the help and version cases, and the card-folder check. Only after all of that does it touch the window system. Further down, after window.show(), there is a nested block. It opens line.paths if any are given. If there are no paths and no card, it works out whether the run is interactive: no screenshot, and quitAfterMs negative. It then tries OpenCardsAtStart and falls back to OfferRememberedSource. The logic is correct, but main() mixes three concerns, and the comments explaining the pre-window exits are spread over the switch.

I plan to pull out two helpers in the anonymous namespace, next to SaveScreenshot. The first takes the parsed line and returns an exit code, or -1 to mean "carry on". main() calls it straight after parsing and returns when the result is zero or more. I'm using a sentinel instead of std::optional because every real exit code here is non-negative, as far as I can tell. The -1 must never collide with a real code, so I need to confirm that kUsageExitCode and the help/version returns are all zero or positive. The body of the switch and the checks move across unchanged. Only a final return -1 is added after them.

The second helper takes the window and the line and runs the opening logic. I restructure it slightly. OpenPaths runs when paths are present, and then I return early if there are paths or a card. This is equivalent to the old nested condition: the interactive branch ran only when both were empty. The order also stays the same. OpenPaths still happens after window.show() and before EnterFullScreen and the screenshot timer, so the window remains the owner of any message. The window reference must point to the same orvia::COrviaDlg that main() created. The interactive flag still depends on screenshot and quitAfterMs, so scripted runs never get a prompt.

I'm keeping the helpers local rather than moving them into the command-line module. The first writes to stderr, and the second needs the dialog and the file-local OfferRememberedSource. Putting them elsewhere would drag UI dependencies into parsing code. OfferRememberedSource has to be declared before the new helper, which probably already holds since it sits in the same anonymous namespace above main(). I'll check this when compiling.

For tests, the pre-window exits can be checked without a display. --help and --version should keep their exit codes. A bad option and a bad --ffmpeg-log value should return kUsageExitCode with the same stderr text. A missing card folder should still be reported by name. For startup opening, a run with paths should not try cards. A run with --card and no paths should open neither paths nor cards at start. A run with --screenshot or a quit timer should never offer the remembered source.